When a VM is deleted from the library but its folder cannot be removed completely, the user gets no clear word about it today. The VM leaves the list, and the failure goes only into the log. The user is not told what is left, where it sits (a hidden staging folder next to the library), or why the removal failed. The library screen should show a failure banner. It should say that the VM left the library but its folder could not be fully removed, name the hidden folder that still holds the rest, and give the system's reason, so the user can clean it up.

Deleting a VM first sets its bundle folder aside under a hidden sibling name containing ".vm.staging-", and then removes that folder. When the removal fails part way, the store logs "Could not remove …" and the bundle drops out of the list, but nothing reaches the UI. I want the store to raise a signal, deletedFolderLeftBehind, that carries a finished message. LibraryViewModel should pass that message on as its banner, with MessageKind::failure. Building the wording in the store keeps the reason text (strerror-like, such as "Permission denied" or "Operation not permitted") next to the code that actually saw the failure.

The message has a fixed shape. It starts with the quoted VM name and "left the library, but its folder could not be removed completely: ". Then comes the reason, and a part saying what is left and that it stays in the hidden folder, with the full staging path in curly quotes. The store test already checks that shape against an immutable file. At the view-model level I want a second test that reaches the banner through a different failure. A folder under Automation gets owned by uid 65534 with mode 0555, so deleting the file inside it fails with "Permission denied".

There are edge cases. Only root can chown to another owner, so the test skips when geteuid() is not 0. Root also bypasses permission checks, so the test holds a WithoutAccessOverride and skips if that does not take effect. The folder belongs to someone else, so the deletion code's own attempt to chmod its way in must fail too. That is the point of using a foreign owner: folders the guest merely made read-only or closed should still be swept, and a separate store test now expects those to go without any banner.

The banner may update more than once during deletion, and the outcome arrives asynchronously after deletePendingBundle resolves. So the test waits on bannerMessageChanged in a loop until the message contains "left the library", with a 10 second cap per wait. Then it checks the prefix, checks the staging path under the parent of the bundle folder, checks the reason text, and checks that bannerKind is failure. The test needs sys/stat.h and unistd.h for chown, chmod and geteuid, plus the WithoutAccessOverride header.